Under heavy loss, a peer whose updates arrive late on a loaded machine measures a long round trip. That long round trip stretches both the resend-request retry and the overdue resend of the oldest piece, so a missing piece gets only a few tries before the time-out and can be held up for seconds. Missing pieces should be retried often enough within the host's time-out whatever the measured round trip. We also want to read the longest time any of our pieces waited for an acknowledgement, across all peers, including one dropped for it.

Today resendOverdue in the host reads the peer's oldest outgoing piece itself. It resends that piece only after OVERDUE_ROUND_TRIPS smoothed round trips plus a margin, and the resend-request retry interval is likewise just 1.5 round trips plus a margin. Both scale only with the round trip, so a slow-updating peer gets few tries inside the time-out, and 40% loss each way then stalls delivery. I'll cap the retry at the host's time-out divided by a number of tries, and move the overdue decision into Node as overdueResend. Node already owns the resend allowance and round-trip state, so the host just sends what it returns. The round-trip constants move with it, and the comment on resendOverdue now points to Node.

For the wait figure I add longestAckWait to the host with a getter. In update, before the drop checks, I fold in peer->noteAckWait(now), so a peer dropped this pass still counts. Node clamps the wait to lastHeard so a silent peer adds nothing. Tests should pin that the retry never exceeds timeout over the tries, and that the longest wait survives a drop.